When yulwriter packs a comment script, a line that the module will ignore or misread is stored without any remark. Examples are a misspelt command such as "Titel=" or blanks around a command's name. The author only finds out when the installer behaves wrongly. The tool should name each such line, with its file and line number, on the standard error. The packing itself and the exit code should stay as they are.

ReportScript prints each entry of script.notes as "yulwriter: path: note" on stderr. Today those notes only say how the file was read, for example that it is not valid UTF-8. Nothing looks at what the lines actually say, so "Titel=Demo" or "Path = App" goes into the archive without a word. I want a separate check that reads the decoded script.text and knows whether it is stored as Unicode (script.unicode). It returns findings, each with a line number and a message. ReportScript prints them after the notes in the "path:line: message" form that compilers use, so editors can jump to the line. I keep the check in its own ScriptCheck module rather than inside ScriptFile. Reading the encoding and judging the contents are separate jobs, and the check is easier to test on its own. The findings are warnings only and must not change the exit code.

The usage text for --comment needs to say that such lines are named on stderr. The CLI test gets a misspelt script case with the exact messages: unknown command "Titel" on line 1, and blanks around the command's name on line 2. The exit code in that case should stay 0. Line numbers should be 1-based and count lines ending in CRLF correctly.